When setup installs into a folder whose parents don't exist yet, it creates those parent folders as well. Uninstalling then removes the product folder but leaves those parents behind as empty directories, for example an empty maker folder under Program Files. The uninstaller should also remove the folders the setup created above the product folder, but only if they are empty. It must leave alone anything it cannot be sure it made, and any folder that another installation still needs.

Today the removal plan ends with the product folder itself. After the main program, the plan adds a Folder step for where.folder, and nothing above it is touched. Whereabouts carries the product folder, the system folders, the Windows folder and the Programs folders, but nothing about which parent folders the setup created. The setup side will probably record those in a registry value under the maker's key, and I need to read that record into a new madeFolders member in Whereabouts. The record is only a hint. Each folder in it gets checked before anything is done to it.

The timing is tricky. The uninstaller's own file sits in the product folder, so the folders above it cannot be empty while it is running. Making MadeFolder steps delete anything in CarryOut would always fail. Instead, RunUninstall takes an optional out-parameter, madeLeft. It returns the folders that are still there, deepest first. The copy that deletes the uninstaller then removes them through a new RemoveMadeFoldersUpTo. That function walks up from the product folder to a highest folder, removes each one only if it is empty, and stops at the first one that stays. It does nothing when the highest folder is a drive root or is not above the product folder.

I need two new step kinds. MadeFolder is allowed only for a full path above the product folder that also passes CheckProductFolder, so never a drive root or a system folder. MadeFoldersRecord deletes the recorded value, then removes the key and the maker's key if they are empty. If the record's last entry names a different product folder, it belongs to that other installation and must stay. The tests should cover what StepAllowed accepts and refuses, an installation with /D= that runs end to end through the copy, and a parent folder holding another file, which must stay.